When a command-line operation is refused or fails, the CA folder should be left as it was. Today it is not. `new`, `issue` and `renew` rewrite the type's profile in openssl_base.conf before anything is checked. A validity too long for clients, a wrong password or an unknown serial therefore still leaves the configuration changed. Failed issuance, revocation and CRL runs can also leave OpenSSL's seed file changed. Users and scripts expect a refused command to change nothing in the folder, apart from its refusal being recorded in the journal. The window's behaviour of writing the profile up front should stay.

Right now prepareIssuance reads the validity from openssl_base.conf and then, for any type that is not a Sub-CA, calls Profiles::writeExtensions to write that type's profile into the base configuration. It then reads default_days back. The command line calls prepareIssuance, or prepareRenewal, which passes through to it, before the password is asked for. It does this so that a folder without a CA, or a serial that cannot be renewed, is refused early. The side effect is that the profile is already written when the issuance later refuses a server certificate for 900 days, or the password turns out wrong. The file stays changed even though nothing was issued. Revocation and CRL generation run OpenSSL, which probably rewrites its seed file even when the run fails.

For the window, writing the profile at preparation is intended: the comment says it stays written whatever follows. I don't want to change that, so I'm adding a parameter instead of moving the write everywhere. A ProfileWrite enum with Now and AtIssuance defaults to Now in both prepareIssuance and prepareRenewal. The window's call sites stay untouched. The command line passes AtIssuance in its prepareIssuance helper and in renew. With AtIssuance the write is skipped. Reading default_days back afterwards still works, because it comes from the file as it already is. issueCertificateNow already rewrites the type's profile itself, in case another program changed it, so the issuance covers the write on its own.

Skipping the early write is not enough, because the issuance writes the profile itself and could still be refused after that. So I'll add a guard in core/safety named UntouchedFiles. It is built from the session and a list of paths, UntouchedFiles::ofIssuance(), which should cover openssl_base.conf and OpenSSL's seed file. It snapshots them when constructed. If it is destroyed without keep() having been called, it puts them back. I considered explicit restore calls on each failure return, but these functions have many early returns and try/catch branches, and a scoped guard covers all of them at once, including exceptions. I construct it right after the Operation lock is acquired, so that a busy refusal leaves everything alone and the snapshot is taken under the lock.

Where keep() goes matters. In issueCertificateNow it belongs after the rollback-and-fail path, just before the success Outcome is built. In issueNewCertificateNow it belongs right after issued.done() is confirmed. At that point the certificate exists, so a later failure to write the copy must not roll back the configuration. In revokeNow it goes inside the revoked branch, and in issueRevocationListNow after the !made check. Putting it any earlier would lose the restoration on a failure. Putting it any later would undo the changes of a successful run.

Edge cases: a file that does not exist at the start should probably be removed again on restore, not left behind, and UntouchedFiles needs to handle that. The journal is written separately and must not be part of the list, because the refusal is meant to be recorded. Sub-CA issuance writes no profile either way. The header comment for prepareIssuance needs to explain AtIssuance, and the command-line comment that said the profile is written "as the window does" has to change.

The test should run each refused command against a fresh CA that has one issued certificate and a request made elsewhere. The cases are new, issue and renew with a validity too long for clients, revoke of an unknown serial, and new and crl with a wrong password. Each should exit with status 3, and the test should then check that every file in the folder is byte for byte as before, apart from the journal.